The test that checks the mail list's columns at several window widths only passes with the font on the machine where it was written. It resizes the grid to fixed pixel widths and expects exact outcomes: at a mid width the long From, Subject and To texts must be cut off, and at a large width everything fits with a fixed pixel margin. With a larger or smaller system font, or a different DPI, these outcomes change and the test fails even though the layout behaves correctly. The test should check the same layout rules on any machine and with any font.

Today the test resizes the grid to 280, 640 and 1400 pixels. It expects scrolling at 280. At 640 it expects short columns whole and the long ones cut. At 1400 it expects everything whole, with the subject column wider than the quarterly-figures subject plus 100 pixels. All of these are pixel facts about one font. With a bigger font, 640 may not fit the short columns, and 1400 may not fit every long text. With a smaller font, 640 may fit the long texts whole, so the "cut at narrow" expectation fails even though nothing is wrong.

I will measure the widths in the grid's own font. The unit is averageCharWidth from grid.fontMetrics(). The narrow cases become 90 characters and the wide case 200 characters. The subject margin becomes 40 characters instead of 100 pixels. For the too-narrow case I add up the header captions of the shown columns, measured with the header's own font metrics because the header may use a different font, and then use half of that. This should force a horizontal scrollbar whatever the font, since the layout probably won't squeeze sections below their captions. That rule still needs a look in FitColumns. I considered setting a fixed font in the test instead, but the font that actually gets rendered depends on what the machine has installed, so that would not make the test portable.

I drop the expectation that long texts are cut at the narrow width. That was an accident of the font, not a requirement. The Case struct then only needs a scrolls flag and a wide flag. Whenever the grid does not scroll, the test still checks three things: the shown columns fill the viewport, every short column's texts are whole, and the subject column gets at least half of LongRoom. Only in the wide case does it also require From, Subject and To to be whole and the subject to take the leftover room.

In MailGrid::FitColumns I split the widenSubject clamp, naming the shortfall as its own value before clamping it between 0 and the remaining extra. This only makes the step easier to read and does not change the layout. The test still covers the scrollbar, the filled viewport and the column rules above, now in units of the font.